When I don't name the input encoding, conversion behaves differently depending on where the text comes from. A file on disk sometimes has its encoding settled before converting, but only in some cases. A pipe or a terminal never does, and conversion starts with the encoding still unknown. I want the encoding found from the text itself every time it isn't named, the same way for files and pipes. The text should then be converted exactly as if that encoding had been given. When the text doesn't make its encoding clear, the error should tell the user to name it with -e.

Today `convertWith` starts from `options.encoding`. With none named, it only looks ahead on a seekable source, and only when a trial `TwoPassConversion` built for UTF-8 reports `oneReading()`. In that case `checkFirst` supplies the encoding and marks the text checked. In every other case, including every pipe, `input` stays empty and the conversion runs without a known encoding. `once` is tied to `source.seekable()`, so a pipe can never take the single-reading path. The non-seekable branch spools the input with `keepFrom("")` instead.

I want to settle the encoding up front for any source. The plan is a `detectFirst` step that keeps the input from its start and feeds pieces to an `EncodingDetector` until it stops wanting more or the input ends. It then takes `encoding()` and rewinds to 0. A pipe spooled from offset 0 can be read again from anywhere, just like a file. So I add `rereadable()`, true when the source is seekable or when the spool is open and started at 0, and use it where `seekable()` decided things before.

I could widen the old UTF-8 probe plus `checkFirst` to pipes, but that keeps two ways of handling an unnamed encoding. One of them leaves the conversion guessing mid-stream. Running detection first means the rest of `convertWith` only ever sees a named encoding. The detector reads the text through to its end in the encoding it finds, so I set `checked` whenever the encoding wasn't named. That skips the later `checkFirst` for a sink that can't be undone.

`keepFrom` must return early when the source is already rereadable. Otherwise the later `keepFrom("")` call would open a second scratch file over the one detection made. It also lets that call drop its own `seekable()` guard. Empty input still has to work: the first read returns no more data and the detector gets a final empty piece. A pipe larger than `spoolLimit` probably fails in the spool the same way it would for the old two-pass path, but that still needs a look. Presumably `encoding()` throws `UnclearEncodingError` when it can't decide. So the message builder in another file appends ". Name it with -e." for that error type, and including the detector header there is needed for the `dynamic_cast`.

Tests should cover several cases. GBK and UTF-8 text piped in with no encoding named should convert the same as when the encoding is named. A piped input going to an output that can't be taken back should now convert in one reading. Files with an unnamed encoding should convert correctly whatever `oneReading()` would have said. Ambiguous text should fail with the message ending in ". Name it with -e.". Empty input should produce empty output. A named encoding should still bypass detection.